EnclosingPanel gives the wrong panel for combo boxes. A combo box's template height counts its dropped-down list, and that list can reach past the panel it sits in, so ModeCombo is not reported as inside SleepModePanel. It should resolve to the panel that holds its closed field.

Today EnclosingPanel walks ControlTable, skips anything that is not a GroupBox, and keeps panels whose rect Holds the control's rect. It prefers the innermost such panel. Holds is an inclusive containment test on x, y, width and height. For a combo box, the rect height in the template is the dropped-down height. When that list overhangs the bottom of SleepModePanel, the check fails and the combo resolves to an outer panel, or to none. The fix is to shrink the control to its closed field before the containment test. I want this in a small helper that sets h to 12 for ControlKind::ComboBox and leaves other kinds alone.

I change only the control side of the test, not Holds itself. The nesting comparison between panels, which uses best->rect, should stay exact. Other callers of Holds probably still want the true rect, but they need a look. The test should pin ModeCombo to SleepModePanel, with a message noting that its list may reach out. The existing expectations should keep holding, including the top row resolving to 0 and an unknown id such as 4242 resolving to 0.